The settings code that stores the output folder, the "same folder" choice and the chosen format in conf.ini is tied to the Qt toolkit. It takes and returns Qt strings, so code outside the GUI cannot use it. I want it to work on plain standard strings so any part of the program can share it.

The file must stay exactly what the toolkit reads and writes. conf.ini files from earlier versions must load unchanged. Either side must be able to rewrite the file without corrupting values that contain special characters, and without dropping sections it does not know about.

Today TAppSettings takes its program folder as a QString. Read returns TSettingsValues whose Output and Format are QStrings, and Write reports a failing path through a QString out-parameter. The form's ReadSettings and WriteSettings pass these values straight to the widgets. The tests in this file cover several things: the file path beside the program, the first-start defaults (a home-relative output folder, SameFolder off, empty Format), a write followed by a read-back through a fresh instance, booSameFolder being read as an integer (so "true" reads as false and "2" as true), and the move to the user config folder when the program folder cannot be written.

I want the settings unit on std::string so it no longer depends on the toolkit. Probably the batch side, which already builds its output options from std::string data, should be able to use it. The risk is the file format. Whatever replaces QSettings must write INI text that QSettings parses back to the same strings, and it must parse what QSettings wrote. Otherwise a user who upgrades loses their folder, or a value written by one side turns into something else when the other side reads it.

I could keep a thin wrapper that converts at the boundary and still calls QSettings inside. That would leave the Qt dependency in the shared code, which is what I am trying to remove. So the unit has to implement the toolkit's INI rules itself. That covers quoting values with commas, semicolons, equals signs and surrounding spaces, escaping quotes and backslashes, the special meaning of a leading "@", and non-ASCII text. Writing must also preserve groups and keys it does not own, so it has to rewrite the file rather than emit only the Main group. I keep booSameFolder stored as "1" or "0", as before.

On the caller side, TfrmMain::ReadSettings converts with QString::fromStdString before filling txtOutput and matching selFormat. WriteSettings fills a TSettingsValues from the widgets, takes the failed path as a std::string, and converts it for the UnableToWrite message. Any other users of TAppSettings, and of its FilePath accessor, still need a look.

The test that matters here is a two-way check against the toolkit itself, using a deliberately awkward output path and format. The output path mixes a comma, a semicolon, an equals sign, double quotes, a backslash, an accented letter and a CJK character. The format has a leading "@" and a trailing space. In one direction, the unit writes, and QSettings must read back the same Output, a booSameFolder of "1", and the same Format. In the other direction, QSettings writes those values plus an unrelated "Other/kept" entry containing a comma. The unit must read the same strings and SameFolder as true. It then writes a new output folder, after which QSettings must see that folder and the untouched "Other/kept" value.

That two-way test replaces the older, narrower ones in this file. The defaults, the integer reading of booSameFolder and the user-folder fallback are behaviours I still rely on. The GUI tests already check the "Unable to write to" message for the unwritable user config path, and they gain a multi-session check of a read-only conf.ini beside the program. I should confirm that the defaults and the integer parsing stay covered somewhere after I drop them here, rather than assume so.